Running the program with --help or --version needs a graphical display, so both fail in a plain terminal or over SSH. An installed copy whose program folder happens to be writable still puts its lists and logs there instead of in the user's data folder. Users who ran it that way have their data stranded there and need to be offered a move. The windows also lack the program icon, Qt's standard dialogs are not translated, and the services never receive the project site address. Each of these is either a failure or an unpolished first impression.

Today main builds the QApplication first, sets the name, version and desktop file name, and only then lets QCommandLineParser process the arguments. Because QApplication needs a display, "--help" or "--version" from a terminal without one fails before the parser can answer. The default data folder comes from a local Dossier_Par_Defaut. It returns the program's own folder whenever Cause_Dossier_Inutilisable finds nothing wrong with it, otherwise the AppData location. A writable install directory is therefore treated as a portable install.

For the terminal case I set the application name and version through QCoreApplication before any application object exists. I keep the QCommandLineOption values returned by addHelpOption and addVersionOption, then parse a QStringList built from argv with fromLocal8Bit. Only if the parse succeeds and help or version is set do I call process on that list, which prints and exits without touching the display. Any other outcome, including a parse error, falls through to the normal process(application) after the QApplication exists. Errors are then reported the usual way, and an unknown option is not swallowed silently. The parser is parsed twice, which I accept because parse resets its state.

For the data folder, the decision needs to know whether the program is installed, not just whether its folder is writable. I move Dossier_Par_Defaut out of main into a shared module, probably the one behind ui/Dossier_Donnees.h. It takes the program folder and the AppData path as arguments, so it becomes a pure function that can be tested without a real filesystem. Main now passes QCoreApplication::applicationDirPath and the writable AppData location. The help text for --dossier has to say "when it is not installed and writable" to match.

Users who already ran an installed copy have data in the program folder. So after the lock on the chosen folder is taken, I check whether the program counts as installed and the chosen folder differs from the program folder. In that case I offer a move through Proposer_Deplacement with the messages and file system services. Doing this after Prendre_Verrou means no second instance is writing while files move. Comparing with QDir equality handles trailing separators. The check also skips the offer when someone points --dossier at the program folder on purpose. Systeme_Fichiers_Reel has to be created earlier for this. It moves up beside Messages_Qt, and the same instance still goes into Services. What counts as "installed", and how the move handles files that already exist at the target, still needs a careful look in the new module.

While reorganising startup I also call QApplication::setWindowIcon with the program icon and load Qt's own translations through a helper, probably in ui/Bureau.h. This happens right after the application exists, so the first dialog, possibly the lock or move prompt, already shows the icon and French buttons. Services also gains a site URL built from MARAVEL_SITE. That define has to come from the build configuration, and the Services struct needs the new member.

Tests should pin down that Dossier_Par_Defaut returns the program folder for a writable non-installed location, and AppData for an installed or unwritable one. They should check that Dossier_Installation recognises typical install paths. Using a fake file system, they should check that Proposer_Deplacement moves the data when accepted, leaves everything alone when refused, and reports failures through messages. Running with --help under an offscreen or absent display, and confirming it exits cleanly, is worth a manual check.